When the autosave cannot be written at exit, the message about what the next start resumes is misleading. It claims the next start resumes the existing file whenever one is there, even if a newer version wrote it or it is not a state this version loads. The message should tell the truth about the file as it is now, and for a newer version's autosave it should say how to end the situation.

Today autosave_on_exit builds the "Autosave not written" text from a single test: whether a regular file exists at the host path. If one does, it says the next start resumes the older file. That is wrong in two cases. A newer version's autosave is kept aside and never resumed by this version. A damaged or foreign file fails state_check and will not load. So I am replacing the existence test with judgements about the file's content. First, state_file_is_newer: the file stays for the newer version, this version resumes no state, and the text says that Save state as... over it makes it this version's autosave again, while switching the autosave off ends this. The wording matches the start-up notice in keep_autosave_aside.

Otherwise I call the new state_file_reads, which decides between "resumes the older" and "resumes no state". Checking only the header would not be enough. A file that is truncated or otherwise not a whole state must count as nothing to resume, and that is why I run the full state_check. Other files change alongside: the header declaration, the savestate.h include, and the exit path's older_autosave, which uses the same check. Tests should cover three files at the path: one from a newer version, a valid state, and a truncated or garbage file. Each should yield its own message.